The test world fixture and its helpers still reach straight into the display layer's raw globals: the palette arrays and the back-buffer surface data. That display state is now meant to be read through accessors only. The harness should go through those accessors too, so it keeps building and stays in step with the display module.

The cSceneWorld constructor seeds every palette entry by writing TestColour(i) straight into g_Palette, g_PaletteBase and g_PaletteShown. PixelAt locks the back buffer through &g_BackBufferSD. Other code is already moving to accessor calls: the play host, the scene helpers, screen colour and the pause menu. Those now use DDPalette(), DDPaletteBase(), DDPaletteShown() and DDBackBufferSD(). The globals are probably going private to the display module, so this fixture would stop compiling or would drift from the real state. I'll use the same accessors here and not keep a private alias, so all callers share one access path.

Behaviour must not change. DDPalette() and the other two palette accessors are indexed like the arrays, and DDBackBufferSD() gives the pointer that &g_BackBufferSD used to give. With the accessor calls the seeding line runs long, so I'll split the loop body onto its own line. A test should still see TestColour values in all three palettes after construction. PixelAt should still return the masked RGB for a 4-byte surface and 0xFFFFFFFF when the lock fails or the pixel size is not 4.